When the configuration file cannot be used, loading sets it aside as "morvi.json.invalid", but a later bad file can overwrite an earlier copy, and the caller only learns that a document exists, not what went wrong or where. Text after the JSON object, such as a stray "}" from a hand edit, is probably accepted without a word. Loading should report one line naming the file, the line and column, and where the text was kept, and should never overwrite an earlier copy. Also, when channels are dropped or removed, references to them by number must follow the renumbering.

Today config_load returns a bool and load_file only checks whether config_normalise accepts the whole text. An unusable file is set aside under a fixed name, ".invalid". The old test rewrote the bad file several times and compared ".invalid" against the newest bytes each time, so each new copy replaced the one before. That loses an operator's earlier hand edit. Nothing tells the operator why the file was rejected either. For a long JSON file with one comma too many, "defaults loaded" is little help without a line and column.

I am changing the result to a ConfigLoad with `loaded` and a one-line `problem`. The message names the file path, gives "line N, column M" where parsing stopped, and ends with "kept as" and the copy's name. Copies go to ".invalid", then ".invalid.1", ".invalid.2" and so on. The move uses a rename that refuses to replace an existing file, so two starts racing cannot clobber each other. Every call site in the tests that used the bool now reads `.loaded`. Other callers of config_load still need a look, to log or show `problem`.

Trailing text is the subtle case. The JSON library probably stops after the first value, which is why such a file loads today. I would rather keep that behaviour than reject a file over a stray "}", because rejecting it would throw away every setting. But the operator should hear about it, and the file should not keep carrying the junk. So the loader parses only up to where the value stops and copies the original file aside. Only if that copy succeeds does it write the file back clean, so the next load reports nothing. Whitespace or NUL bytes after the object are not worth a report. A second object or a "}" is.

Separately, channels refer to one another by number, through a channel's "bind" and through "bind" entries in its input sources. When config_normalise drops an invalid channel, or a channel is removed, the later channels move up, but those numbers probably stay as they were. They then point at the wrong channel. I will build a table from old number to new number, where 0 means the channel is gone, and apply it everywhere. A channel's own bind to a vanished channel is deleted. A source that binds to a vanished channel is removed from the list. Numbers outside the table are left alone, since they name no channel here. remove_channel does the same renumbering after deleting and returns false for an index out of range.

The tests pin these down. For unusable files, one run over several broken texts checks that each new copy goes to the next free name and holds its bytes. It also checks that the problem names the path, the expected position (line 1 column 1 for an empty file, line 4 for the trailing-comma object, no position for "[]" or a bare string) and the copy's name. For trailing text, each case checks that channel A survives. A report appears only for non-blank trailing text, and it names the last line of the document. The file is rewritten to the printed document, and a second load is silent.

The renumbering test builds six channels in which B has no source URL and is dropped. It covers references that shift down, vanish, or point past the table. Then it removes the first channel and checks the renumbering again, including that a removal past the end is refused.